The scope window's "Add to report" button has no test. Nothing checks that pressing it after a single shot puts an entry in the session's report list. That entry should be titled "Scope", carry a picture that decodes as a PNG, and carry the settings it was taken with: both channels, the time base and the trigger. The report is meant to record exactly what the engineer looked at, so a regression here would go unnoticed.

The single-shot test already draws the drive's record, checks that two traces are drawn, and checks that the gauge reaches 100 percent. That is the natural point to press ButtonAddToReport, because the scope now holds a real picture and real settings. Oscillo::ButtonAddToReport_Click builds a newline-joined settings text (channels, time base, and trigger with channel, edge, level and position) and stores it with the PNG and the title "Scope". It now adds to the shell state's reportPictures list instead of going through a reportPictures() accessor. So the test reads world.state.reportPictures directly, the same way the step-response and eight-channel tests do.

What the test should pin down: exactly one picture is added, and its title is "Scope". The settings should split into four lines. Line 1 starts with "Channel 1: 68:Instant speed" and line 2 with "Channel 2: 67:". Line 3 reads exactly "Time base: 5 ms/div". Line 4 starts with "Trigger: channel 1, rising edge, level 5". The bytes should load through QImage::fromData as a PNG, which means the file needs the QImage include. I use prefix checks for the channel and trigger lines because their tails (the second channel's name, the level's formatting, the position) are less stable. QVERIFY2 prints the line when a prefix fails.